The disk-failure check only demands that a failed run name the disk's failure ("磁盘读写错误") when a caller asks for it, and that request is off by default. So a save can fail with a bare failure, or with a reason that sends the operator after a fault that isn't there. I want naming the disk to be the rule, with an opt-out only where the reason appears in a window the check can't see. Window handlers such as deleting a report or a wage set, or adding an account, also need a way to show that a run the disk broke right past its commit point is reported as kept, with the disk's failure beside the success text, and is not passed over in silence.

Today `DiskFailureCheck::failureNamesTheDisk` defaults to false. `Judge` only looks for "磁盘读写错误" in a failed run's words when a caller turns that on. Every check that forgot the flag therefore accepted a failure that didn't name the disk. That is the wrong way round. Naming the disk should be the default, and the opt-out should be kept for cases where the reason is said in a window the check never sees. I'm flipping the default to true and rewording the comments to match, including the header comment: a failed run names the disk's failure and never another reason. Existing callers that really can't see the reason will need the flag set to false. Probably a few checks will start failing and I'll need to look at each one. The literal also appears twice in the implementation, so it should become one named constant.

`FailTheDiskPastTheCommit` works on folder copies and compares them before and after each run. For a window's handler, those copies would be read by nothing. What matters there is the window's state and what it said. So I'm adding a second entry point, `ExpectTheFirstKeptRunSaidAsKept`, driven by a `FirstKeptRunCheck`. The check has an optional `prepare` step that opens the window and picks a row on a sound disk, the `routine`, the program's `recover`, a `kept` query asked after recovery, and the `success` text. It sets the fail point to 1, 2, … in turn, clears it, closes the tables and recovers. A failed step must have said it failed and must name the disk. The first kept step must report ok, must begin with the success text followed by "；", and must name the disk. If no run is kept within the cap of 1000 steps, the check fails.

The tests should drive real handlers: deleting a report in the designer, deleting a wage set, and adding a detail account.